The pending-task list is not in the order the tasks fall due. Entries are sorted by their display text, which begins with the day of the month, so "01.01.2027 - 00:00" comes before "05.12.2026 - 09:00", and tasks from different months or years get mixed up. The list should show tasks by when they are due: earlier date first and, on the same day, earlier hour and minute first. Ties keep the current rules. A hand-written line that is not a date goes after all dated tasks. This must hold both when the list is loaded and when tasks are saved one at a time.

Right now `listOrder`, the plain reference order these tests check the list against, compares display entries case-insensitively. When those are equal it falls back to the records, and when the pairs are equal too it keeps them in the order they came. The display text is "dd.MM.yyyy - HH:mm", sometimes with " (Geçmiş !)" after it, so comparing it as a string orders by day of month before month or year. `insertsAtSortedPlaces` pins exactly that behaviour today: its comment even says "day of month first", and the 01.01.2027 record lands at position 0 ahead of the December 2026 ones. The ordering itself has to change, and the reference and the expectations have to change with it.

The wanted rule starts from the record's date. If only one of two entries has a valid date, the dated one comes first. If both do, the earlier date wins. On the same date I compare the hour and minute, which sit at `mid(10, 4)` of the record, right after the ten date characters. Only after that do the old rules apply: display case-insensitively, then record, then arrival order. I take the time from the record rather than the display because the record is fixed-width and has no past-mark suffix. I use date objects for the day instead of rearranging the string so that invalid, hand-written lines are easy to spot and push to the end. I'm assuming `PendingEntry` offers a `recordDate()` that returns an invalid `QDate` for a line that is no date. That still needs a look in the entry class, and it needs adding if it isn't there. The real insertion and replace logic in `PendingTasks` must follow the same rule. The reference order in the test is only the yardstick for it.

There are some edge cases. Two tasks at the same minute have the same display, so the record breaks the tie: "05.12.20261430800" sorts before "…815". A task on a later day with an earlier hour must still come after, which is why the date compare comes before the time compare. When an entry has the past mark and another on the same moment doesn't, display decides, but only after date and time are already equal. Undated lines among themselves still fall back to display and record, so the order stays stable for them.

The `insertsAtSortedPlaces` steps need new positions. 01.01.2027 now goes to position 1 after the first December record, 15:00 goes to 1, 09:00 goes to 0, 31.12 goes to 3, and the same-minute 14:30…800 goes to 1. The final records and displays then run from 05.12.2026 09:00 through 31.12.2026 to 01.01.2027 last. `modelShape` also flips its two rows: the past 05.12.2026 14:30 task is row 0 and 01.01.2027 is row 1. The accessible-text check moves to row 0, because that is where the past-marked display now sits.

I also want a new test, `ordersByMomentWithUndatedLast`. It loads mixed lines through `loadTaskLines` with a fixed "now" of 13.12.2026 09:45. The lines are a February 2026 task, two tasks on 13.12 at 09:30 and 10:00 on either side of that moment, a January 2027 task, and a hand-written "elle yazılmış" line. The first four must come out in due order. Their displays must carry the past mark only on the first two. The count must be 5, and the last entry must be the hand-written one.

The same test then inserts the loaded entries one by one with `insertSorted` into a fresh list. It checks that the records and displays come out identical to the `replaceAll` result, so loading and saving cannot drift apart. The composer changes elsewhere, where a past time today now asks before saving, are a separate matter. They don't affect this ordering.